Reading a single literal address line (deciding whether it is an IPv4 pair or needs a lookup, and filling in the default port) is defined inside the clipboard-paste code. That ties plain parsing to the paste flow. It should live with the rest of the address-line parsing, so other callers and tests can use it without the paste code. Behaviour must stay exactly the same.

Today this file holds two parsing pieces. RewriteDelimitersInPlace turns every ',' and '\t' in the whole text into ';' and leaves line ends alone. The kDefaultPort constant ":27015" is used by ReadLiteralAddressLine. That function runs SplitAddressLine. It returns the default result when the address is empty. If HostText is not strict IPv4, it returns Kind::NeedsLookup. Otherwise it returns a Pair with the name. The address is kept as-is when it already contains ':'. If not, the function builds it in the caller's scratch string with the default port appended. Scratch exists because the result holds views, so the caller must keep it alive. None of this depends on the paste UI, so I am moving it next to SplitAddressLine and IsStrictIPv4 rather than rewriting it.

I will move the code verbatim, keeping the scratch contract and the signature. The public declaration probably has to follow it into the parsing header. I still need to check whether the paste code calls RewriteDelimitersInPlace. If it does, that helper must become visible from its new home; it can't stay file-local. The paste file should then include the parsing header.

Tests should pin down the following:
- An empty address gives the default kind.
- A hostname gives NeedsLookup.
- A bare IPv4 gets ":27015".
- An IPv4 with a port is left untouched.
- Commas and tabs become ';' across several lines.